The source tree is not formatted consistently. The dialog tests and the dialog classes open struct and class bodies with the brace on its own line. Long initializers and expressions are wrapped by hand in several different ways. Because of this, every run of the project's formatter produces unrelated whitespace churn, and reviews get noisy. I want the C++ sources, this dialog-look test file included, to match the formatter's current output: opening braces for types on the same line, and long case-table entries wrapped the way the formatter wraps them. Behaviour and test content must stay exactly the same.

This test file builds table-driven cases. LookCase holds a dialog's object name, its caption, the caption of its set button, a factory, and the names of the child controls expected. Several tests also declare anonymous const structs: ways, cases and confirms. All of these open with the brace on its own line, which differs from what the formatter now emits for types. Two LookCase entries, f_setMAC and f_settings, are too long for one line and are wrapped by hand. They keep the first few fields together and push the rest onto a continuation line. The formatter instead breaks such an initializer so that each field sits on its own line, with the final control-name list on the last line. The short f_setip and f_passw entries fit on one line and stay as they are.

I don't want to hand-tune these spots or add suppression comments around the tables. I'd rather run the formatter over the file and accept its output. That keeps the file stable under later runs, which is the whole point. The same pass probably needs to touch the dialog headers and sources, the main window code and the other test files, so the whole tree settles at once instead of drifting file by file. Some expressions elsewhere will likely be rejoined or rebroken differently; I'll check those for readability but keep the formatter's choice.

Nothing semantic changes. The captions, object names, factories and control lists stay character-for-character identical, including the Hungarian strings. The lambdas keep their bodies. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again on this file produces no further changes.